When a recording ends in the middle of a binary frame, the fast decoder still reads what it has. It can then print a character made from only the first bits, which is simply wrong. Darkness at the very end of the samples is turned into trailing blanks, although the message may just go on past the recording. Short glitches, including ones in the preamble, can upset the reading. Under the mended rules, a cut frame should show as the unknown character, the final darkness should add no blank, and glitches should be dropped before reading and reported so the trace can show them.

Today the header documents that "a run cut by the end of the recording is read by its length". A frame the samples stop in before its ninth bit, or in the light of its last bit, therefore gets bits that look complete and decodes to whatever character they happen to form. The trailing darkness goes through the word-gap rule like any other gap and leaves blanks at the end of `codebinaire`. `DecodageBinaireRapide` records the preamble, runs and characters, but nothing about glitches. The trace has no way to show the user which short runs were ignored.

For a cut frame I want `elementinconnu` to replace its bits in `codebinaire`, never a guess. Marking the frame unknown is more honest than padding it or dropping it. For glitches, cleaning them out before any decoding, in one step shared with the Morse decoder (`decodesansparasites`), is simpler than teaching each reading to skip them. A run is a glitch if it is shorter than a quarter of a bit or shorter than three samples, wherever it falls, the preamble included. I keep the dropped runs in a new `parasites` vector so the trace can draw them as "parasite ignoré". The designed reading is also used by the mended rules when the preamble lacks three whole flashes. That path must end the same way: the trailing blanks are removed, and an open frame's bits are truncated at the point where the frame started in `codebinaire`. To do that, the frame has to record that start position.

The `textedecodebinaire` comment also needs a note. The last character is never examined as a frame start or a blank, but an unknown frame in that position must still be read. Tests should check four things. A recording cut mid-frame gives the unknown character. Long final darkness adds no trailing space. ' 101100101 ' still gives ' e'. A two-sample glitch in the preamble lands in `parasites` and does not change the decoded text.